The demo-data tool makes registers whose case numbers are not guaranteed to hold up. Nothing checks that each ZO text fits in eight characters, passes the program's own validation, is unique, or has the sort key the program would compute. That is probably already wrong at some sizes, and it gets worse the more cases are asked for. Hearings can also fall on Saturdays or Sundays, which real courts never schedule. I want demo registers of any supported size to carry valid, unique case numbers with consistent sort keys and weekday-only hearings. A request above the supported size should be refused without creating the file.

Today the demo test generates a small database and checks a few things. Case keys and generators line up, ZO numbers are distinct, and a second run onto an existing file fails and leaves it untouched. It trusts the stored ZOLp column blindly and never looks at hearing dates. That is fine for 120 cases, but it says nothing about large registers, where the generator has to spread numbers over many years and larger numbers.

The core rule is the program's own, in cases::ComputeZOLp. A ZO text must parse, and its key is a year code times 10,000 plus the number. The year code is year+200 for two-digit years up to 90 and year+100 otherwise. With numbers below 10,000 the keys order by year. Past that they overlap between years, so sorting by ZOLp stops following the year. The generator has to know this. It should keep numbers below 10,000 as long as the years allow it and only then widen them, and it must never go past 99,999 or eight characters of text. So I am splitting the numbering into its own header, db/demonumbers.h, instead of leaving it inline in the generator. It will have demo::caseNumber(n, total), demo::caseNumberText(number, suffix), and the limits kMaxCases and kLastYear. That way the test can walk millions of numbers without writing a database.

For the small database I add two checks. Every stored ZOLp must equal what ComputeZOLp gives for its ZO. No Terminy row may fall on weekday 0 or 6 as Firebird's extract returns it, meaning Sunday or Saturday. The generator's date picking probably needs to skip weekends, and that still needs a look.

The sizes test runs a table of counts at the boundaries. The shown figures read as year counts times 9,999. At 319,968 the register still starts in 1995, which is 32 years of 9,999. At 319,969 it has to reach back to 1991. 359,964 is the most that fits below 10,000 over 36 years, and one more forces wider numbers. Beyond that come a million, two million and kMaxCases. For each count I check the following. Every year is at least 1991. Every number is between 1 and 99,999. No year and number pair repeats, tracked in a bitmap of 36 years by 100,000. The first year matches the expected start. The last year does not pass kLastYear. Whether the widest number stays under 10,000 matches the expectation.

Building and parsing text for every case at the largest size would be slow. So I check the text only for the first and last case of each year, the very last case, and every 997th case. For those I check both with and without the suffix. Each text must be at most eight characters and carry an 'i' exactly when the suffix is asked for and the number is below 10,000, since wider numbers leave no room. It must be accepted by ComputeZOLp with the expected key.

Finally, asking the tool for kMaxCases + 1 must fail with a nonzero exit and leave no file behind. So the count has to be validated before the database is created, and the tool's argument handling probably needs that check moved ahead of any file work.